When an assembler listing is read, the start of the source is found by looking for the column-title line in the first page's heading. Today any line that merely begins with the title text counts as that line. As a result, real source lines can be skipped, or heading text can be read as source. Only a line that is exactly the column title should mark where the source begins.

Right now SourcePart searches the raw listing for ColumnTitle. It rejects a hit that is not at the start of a line, then returns everything after the next newline. That is a prefix test. A line that starts with the title text but carries more after it also counts, and the source is then taken to start after the wrong line. The search and the splitting are also separate steps. ReadAsmListing calls SplitLines on whatever substring comes back, so the rule for what counts as a line lives in two places.

I'll have SourcePart split the listing with SplitLines first. It will find the first line equal to ColumnTitle and drop everything up to and including it, returning the remaining lines as a vector. ReadAsmListing then loops over that vector directly. Comparing whole lines means line endings are handled however SplitLines handles them. I should check that it strips a trailing carriage return; otherwise CRLF listings would never match. If no title line exists, the whole listing is kept, as before. A title on the last line leaves nothing. Tests should cover a line that starts with the title but has more after it, a title at the very start, a missing title, and a listing where command-line pieces such as "04" come before the title.